A view line's field options such as --x and --height accept any bytes, so text that is not UTF-8 gets written into a recipe, although a PNG recipe must be UTF-8 text. Such text should be refused with a clear message. Raw terminal control sequences and very long option names also reach messages unchanged. They should be quoted, escaped and kept short, so a bad line cannot take over or flood the terminal.

Today setViewOption copies the value of any field option, --height included, straight into fieldText with no checks. setPattern, wholeNumber and viewOf paste user text into messages inside hand-built quotes. A value like $'1\xff\xfe' is therefore stored as it is. A pattern name holding an escape sequence is echoed raw, and an unknown option of any length is quoted in full. I route every field option through one setField that refuses non-UTF-8 text, giving a message like --x "1\xff\xfe" is not UTF-8 text. I do the check there rather than at write time, so the user learns of it while the line is parsed. Every message quote then goes through quotedExcerpt or excerpt, which escape control bytes and shorten long text.

The tests should pin the exact wording in a few cases. A truncated \xc3 on --height must be refused. A pattern name carrying \x1b]0;T\x07 must be echoed escaped. A long unknown option must be cut to its start and end joined by an ellipsis.